The simulator still talks to sockets through raw POSIX calls (eventfd, recv, send and friends), so it cannot build or run anywhere else. It needs to go through the platform layer instead. That layer has gaps today. Waiting on sockets quietly ignores everything past the first sixteen, yet a simulator listens on hundreds. There is no way to wait without a time limit. There are no listening or accepting primitives. Ctrl-C or SIGTERM kill the process outright instead of letting it shut down cleanly. Writing to a descriptor other than stdout, or detecting a terminal, is not possible either.

`wait_readable` currently builds a fixed array of sixteen `pollfd` and polls only `min(sockets.size(), 16)` of them. Every socket past the sixteenth is never watched, and its `ready` slot is never written. The timeout is floored at zero and cast straight to `int`, so there is no way to say "no limit". Passing `milliseconds::max()` would overflow the cast. For a caller holding a few sockets this never showed. A simulator with hundreds of listeners would simply never see most of its connections. It also has to block indefinitely on a connection plus a stop waker.

I keep the sixteen-entry stack array for the common case and take a heap array only when there are more sockets. The function is `noexcept`, so I use `new (std::nothrow)` rather than a vector, and I report `ENOMEM` as a normal -1 failure. For the unbounded wait I want a named sentinel, `kForever`, set to `milliseconds::max()`. It maps to poll's -1. Any other value is clamped between 0 and `0x7fffffff` before the cast. That gives one spelling both platforms can honour, since the Windows side has to pass a null timeval to select instead.

The simulator also needs to listen and accept through this layer. `bind_listener` sets `SO_REUSEADDR` so a port whose last connection is in TIME_WAIT can be rebound. `accept_connection` uses `accept4` with `SOCK_CLOEXEC` on Linux. Elsewhere it calls plain `accept`, then sets `FD_CLOEXEC` and `SO_NOSIGPIPE` by hand. It retries on `EINTR` and turns Nagle off, because the simulator exchanges small request and reply packets. `send_blocking` sends with `kNoSignal` and maps a would-block errno to `err::kWouldBlock`, matching the existing send helpers. `shutdown_socket` is a thin `SHUT_RDWR`. On POSIX it also wakes a thread blocked on that socket, but the simulator cannot rely on that everywhere, which is why it waits alongside a waker.

For clean shutdown I use the self-pipe pattern. The signal handler may only store to a lock-free atomic and write one byte to a pipe, and it saves and restores errno around that write. The pipe is created once, close-on-exec and non-blocking at both ends, so draining it never blocks. A `StopHook` object installs the handler for SIGINT and SIGTERM with `SA_RESTART` and keeps the previous actions in an opaque struct so its destructor can restore them. Construction clears the flag and drains stale bytes, so a second hook starts fresh. `wait_for_stop` unblocks both signals on the calling thread, then polls the pipe until the flag is set. An `EINTR` from poll is harmless because the loop rechecks the flag. Worker threads call a helper that blocks the signals, so delivery lands on the waiting thread. A raise helper and a SIGPIPE-ignore helper round this out, and I add `process_id`.

On output, `write_stdout` becomes a wrapper over a general `write_descriptor` that reports failure with a bool instead of silently returning. I add `is_terminal` and a way to point stdout at stderr. That way uses `dup` and `dup2` and returns the original descriptor, closing the duplicate if `dup2` fails. The Windows file needs matching definitions: WSAPoll above `FD_SETSIZE`, and `SO_EXCLUSIVEADDRUSE` instead of `SO_REUSEADDR`. The simulator's read loop then moves to `wait_readable` with the waker.

Tests should pin down several behaviours. `wait_readable` over more than sixteen sockets must flag one past the sixteenth when data arrives there. `kForever` must return as soon as a socket becomes readable. After a raised stop request under a live hook, `stop_requested` should read true and `wait_for_stop` should return. The earlier disposition should come back once the hook is destroyed. An accepted socket should carry `TCP_NODELAY`.